The end-to-end test of typical use walks a double bend achromat from the particle choice to the saved design, window by window. It never reaches the errors and orbit window, so nothing checks that the window works the way a user reaches it. The walk should open that window from the ring window and apply the example error set. It should check the closed orbit it gives, run a few seeds on the worker thread and take the errors back with the Edit menu's undo. That keeps the window's wiring into the program covered alongside everything else.

The fixture walks through typical use one method per step. The frequency map step ends by clicking bbFrequencyMap and waiting on scanFinished with a QSignalSpy. The main test then goes on through the rf window and into a second lattice. The errors and orbit window has its own unit tests on a ring with kickers and monitors, and those tests build it directly. Nothing drives it through the ring window's tool button, the shared Windows struct and the Edit menu's history on the real double bend achromat. Those links are where a regression in how the program holds the window would slip by.

I'll add an errorsAndOrbit step to the fixture, shaped like the frequency map one. It clicks tbErrorsOrbit on the ring window, processes events, and expects windows.errorsOrbit to be visible. Then it clicks bbApply for the window's example set and unchecks cbCorrectSeeds. The ring has no kickers, so a correction would only be refused. It types 3 into edSeeds, spies on seedsFinished, clicks bbSeeds and waits up to 60 seconds. The seed study runs in parts on a worker thread, so waiting on the signal is the only sound way to know it has ended. That means the header gui/orbit/ErrorsOrbitWindow.h must be included, and the file's top comment should mention the new step.

In the test body the step goes after the rf check and before the second lattice. That way the design already carries the added multipole and cavity. The errors are also undone before the lattice is replaced, so the later check that no window shows stale results stays meaningful. The orbit check is loose on purpose. The example set misaligns quadrupoles by 50 um rms, and I only want the horizontal rms orbit to fall between 1e-6 and 1e-2 m. That band is wide enough not to tie the test to the lattice's amplification, yet it catches an orbit of zero or a diverging one. Before reading the orbit I assert that orbitBefore() exists and that found is true, printing refusal if not. orbitSpread on state.line gives the rms.

For the seeds I expect exactly three, each with computed true, and I print the seed's refusal on failure. I also expect no error messages in the fake. A refused seed count, or a correction read despite the checkbox, would show up there.

Undo is the part the unit tests cannot cover in the same way. They call state.history.undo directly and then designChanged by hand. Here I take mnUndo from the magnetic structure window and call showHistory so the action's text is refreshed. I check that the text reads "Undo error set", which pins the label the apply step records, and then trigger it. After that every element from 1 to state.line.count must have no errors. The window must also have dropped its orbit and its seeds on its own, which shows that the design-changed notice reaches it through the program's wiring.

What the test pins down, then: the tool button opens the window; apply gives a found orbit of sensible size on a ring without kickers; the uncorrected seeds all complete off the main thread; and one undo from the menu clears both the errors and the window's results.